Today, when images are bound into a PDF, their transparency is always thrown away. Only the first page of a multi-page TIFF gets bound. JPEG and TIFF photos appear exactly as stored, even when the camera recorded that they should be turned. Users want three opt-in choices, offered on the command line as --keep-alpha, --all-pages and --auto-rotate and also kept in the settings file. With them, transparency survives, every TIFF page is bound, and pages show images the right way up. Failures should name the page that could not be opened.

BookRequest today carries compression, threads and the page setup, and nothing about alpha, TIFF pages or orientation. AddImagePage always opens the image with no options (empty option string, page 0). It lays the page out from the stored image size, so a sideways photo stays sideways. NotOpened only knows a path, so a rejected file cannot say which TIFF page failed. BindEntries walks entries one page each. I am adding keep_alpha, all_pages and use_orientation to the request, all false by default, so existing callers see no difference. keep_alpha makes the document PDF 1.4, and the comment has to say so.

For orientation I want to leave the image data alone and rotate only in the content stream. The orientation value drives the page layout: for values 5 to 8 the width and height swap, with their resolutions. PlaceOriented then concatenates a quarter-turn or mirror matrix offset to the layout rectangle's corners, and places the image as usual inside a box of the rectangle's size in the stored orientation. Transcoding pixels would cost time and quality, and a matrix keeps the scale's precision. Values below 5 keep the stored size, but 2 to 4 still need the mirror or half-turn matrix. AddImagePage gains use_orientation and page_number. A positive number opens with the "page" option, and 0 keeps the old call.

A new private BindEntry handles one entry. With all_pages it binds each page of a multi-page TIFF, otherwise one page. A page that fails to open is recorded and the rest continue. RejectedFile needs a page field, and the messages name the page in both the Japanese and English reports. Tests should check that an orientation-6 JPEG yields a page with swapped width and height, that all_pages turns a three-page TIFF into three pages, and that a rejected page is reported with its number.